The relay's flight-bag outputs describe only one aircraft today: GDL 90 and XGPS/XATT show the followed module as ownship and ignore every other aircraft in the stream. A pilot watching several modules in ForeFlight or a similar app sees only their own aircraft, never the others. Every other aircraft should appear as traffic. That means GDL 90 traffic reports once a second, nearest first, and XGPS XTRAFFIC sentences at the XGPS rate. A target that goes quiet should coast for a while on GDL 90 and then vanish. Traffic must never reuse the ownship's address.

Right now each schedule holds a single LatestPosition fed by on_position. Gdl90Schedule sends a heartbeat and device ID on the slow cadence, and ownship, geometric altitude and attitude on the fast one. XgpsSchedule sends XGPS and XATT. FollowedAircraft chooses one sender, and every packet from any other sender goes nowhere. The outputs can only show traffic if the schedules keep a per-sender record of the other aircraft and emit reports for them on the slow cadence.

I'll put this in a TrafficTargets class inside this header, keyed by Endpoint, because a sender is identified by the address and port it reports from. Each entry holds the target's address and a LatestPosition, so a target gets the same track derivation the ownship already uses. I could have kept a single map in the output layer and passed it to both schedules. I'm not doing that because the two protocols treat age differently, and each schedule has to report how many targets it sent in the last second for the status line. So each schedule owns its own table and its own traffic_sent_ counter, and exposes on_traffic, forget_traffic and traffic(). The outputs forward traffic_position and traffic_forgotten into those calls, and they call note_traffic after each tick.

The age rules come from the GDL 90 document. A target is "updated" while its packet is younger than the stream's stale mark. I'm defining kTrafficFreshFor from kStaleAfterSeconds instead of hard-coding 2 s, so the two values cannot drift apart. After that point GDL 90 reports the target as extrapolated, projected along its track to `now`, until kTrafficCoastFor, which is 8 s. The document leaves it to the receiver to decide when such a track ends, so 8 s is my choice. XTRAFFIC has no way to mark a target as extrapolated, so XGPS names only fresh targets. TrafficTargets::at(now) returns each live target with its extrapolated packet, track, age and freshness, and it prunes entries older than kTrafficCoastFor. It returns them in sender order, and the GDL 90 tick then sorts them by range from the ownship, since the document wants reports by range after the heartbeat.

Addresses come from traffic.h's traffic_address, which is derived from the endpoint. The constructor takes ownship_address so that no target can end up with the ownship's participant address. The GDL 90 schedule passes options_.identity.participant_address. That member initializer depends on options_ being declared before traffic_, and in the class it is. XGPS passes 0 because XTRAFFIC has no ownship to collide with. The table has to stay bounded, so the output calls forget() whenever the stream drops a sender. Pruning at the coast limit also keeps the size down between those calls.

There are edge cases. When the ownship is not live, GDL 90 still sends its invalid-position heartbeat, and I have to decide whether traffic follows it. Range ordering needs an ownship position, so without one I probably fall back to sender order. traffic() should report what was actually sent in the last slow tick, not the size of the table. Beyond this header, the relay's help text, the new --ownship option and OwnshipChoice all change alongside.

Tests should pin down several things. The GDL 90 traffic reports come after the heartbeat at 1 Hz and are sorted by range. A target is marked extrapolated once its packet is older than the fresh limit and is gone once it is 8 s old. The extrapolated position moves along the target's track. No target is ever given the participant address. forget() removes a target immediately. XTRAFFIC includes only fresh targets and goes out at the XGPS rate. traffic() matches the number of reports in the last batch.